During a broadcast, nothing warns the operator when the stream goes silent. A dead deck or a muted master can send silence to listeners for minutes without anyone noticing. The broadcaster should say once when what is sent has stayed below -50 dBFS for a set number of seconds, mark it in the status line, and say when sound is back. The CLI option is --dead-air-seconds, and 0 turns the check off.

Today the controller already reports several problems through its signals: `warningOccurred`, `deckInputRecovered`, and level updates for the meters. None of these covers the case where the stream is up and healthy but carries no sound. The level that matters is what actually goes to the encoder, after master gain, mutes and ducking. So I watch a peak taken from the mixer's sent audio instead of the per-deck levels. The mixer gains `takeSentPeak()`, which resets the peak on each read. I put the timing in a small `DeadAirWatch` object owned by the controller, started and stopped with the `broadcastingStarted`/`broadcastingStopped` signals. The header only needs a forward declaration, a pointer member, `setDeadAirSeconds`, `isDeadAir`, and the two signals `deadAirDetected(QString)` and `deadAirEnded`. A new hold time applies from the next broadcast, and I document that.

Edge cases belong in the detector. A level exactly at the threshold counts as sound. A NaN level counts as quiet. Any sound restarts the silence timer. A hold of 0 never reports. Each of dead air and sound-back is reported once per transition. Unit tests pin those rules. An end-to-end CLI test with a silent sink should see the notice text, "DEAD AIR" in the status line, and "Sound is back" once a tone is loaded. The CLI also needs to pass the option through in `configureMixer` and print both signals.